The scope end-to-end test builds its own polling loop: a generic wait helper, with Qt event processing wrapped around the condition. Other GUI tests probably need the same "wait while the window keeps running events" behaviour. It should come from one shared test-support utility and not be re-implemented in each test file.

Right now `Shows` wraps `Eventually` in a lambda. That lambda calls `QApplication::processEvents()` before it checks the condition, and it passes a timeout built from `std::chrono::seconds(seconds)`, where `seconds` defaults to 20. This pattern is generic to any Qt-driven end-to-end test, so I am moving it into a support header next to `eventually.h` and having `Shows` delegate to it. That keeps the call sites and the default timeout unchanged. I could delete `Shows` and call the helper directly everywhere, but keeping the thin wrapper means no test body has to change. The old comment about polling with the window's events running belongs with the new helper.

The new helper has to keep the exact semantics. It must pump events on every iteration before it evaluates the condition, and it must keep the same timeout type. It probably calls `Eventually` itself. I need to check whether anything else in this file still uses plain `Eventually`, because dropping the `eventually.h` include could break that. The new header probably includes it anyway. Other GUI tests with the same hand-rolled loop should switch over later. The existing scope tests passing unchanged is enough coverage here.